Rigs that answer a poll with a fixed-size block and no end marker, such as the Yaesu five-byte reply, are hard to read reliably today. Bytes are only picked up when the poll loop reads the port on its ticks. By then, noise, a partial block and the real reply have run together, and the loop cannot tell them apart. The wanted outcome is that incoming bytes keep their timing, so that a silence between a stray piece and the real block resynchronises the reader, and blocks arriving in pieces or a cycle late are still read.

Right now RigPort::readAll just forwards to the link's readAll whenever the poll loop asks, and discardInput drains the link the same way. Whatever came in between two ticks reaches the loop as one lump with no sense of when each part arrived. For a rig whose replies have no terminator, the only clue separating noise or a truncated block from a real answer is the gap between them. That gap is far finer than the tick. So the port has to take bytes as soon as the link signals readyRead and store each chunk with its monotonic time. I'll connect readyRead in open, keep the connection handle, and disconnect it in close, clearing what was kept.

The chunks go into a vector of ArrivedBytes. That type probably belongs beside the frame buffer so the poll loop can accept timed pieces too. The new takeArrivals first collects whatever is still waiting and then hands over the vector. readAll and discardInput are both built on it, so older callers see no difference. nsPerCharacter exposes the per-character time the port already computes, so the loop can judge whether a gap is longer than the line's own pace. One edge case is a port nobody reads once polling stops. Collection caps the stored bytes at a multiple of FrameBuffer::Capacity, dropping the oldest pieces but always keeping the newest. Tests should check that a block arriving in pieces at line pace is read, that noise or a partial block followed by a silence and then a block is read, and that noise stuck to either end of a block still gives the block.